In the police LAN mode, the status messages that tell a player the other side has left are not properly checked, and they probably sit where they get lost. When the joined program dies mid-race, the host drops back to its setting screen with "另一玩者已经退出". When the host finishes, the joiner returns to its lobby. In both cases the message has to be readable: enough contrast with whatever is behind it. It also must not overlap the role cards, vehicle trays, start/cancel buttons, the text list, the lobby button panel or the session table. The end-to-end tests should hold both placements in place.

The host-side test already checks that something changed over the setting screen after the joined program is killed. It scans the region from x 60 up to 520 and compares the message snapshot against the last one. That only shows that some pixels differ. It says nothing about whether the text can be read, or whether it landed on top of a role card or a button. The joiner side is never captured at all: once the host finishes, the joiner script simply awaits the lobby screen and ends.

The messages are drawn in a pale green, which I'll pin as the BGR value 0xCCBB. Pinning the colour gives me two cheap checks. First, `testsupport::MeasureText` over the whole 800×600 frame, keyed to that colour, gives a count of letter pixels and a contrast ratio. I want more than 50 letter pixels so the message is really there, and a ratio of at least 4.5, the usual threshold for readable text. Second, a small local helper, `CountColor`, walks a rect and counts the pixels that equal `platform::Surface::RawFromBgr(bgr)`. The status colour must count zero inside each region the message must stay clear of. That is simpler and stricter than diffing against a message-free frame. The pale green probably appears nowhere else on those screens. I'd confirm that, because a stray use of that exact colour in a card or tray would make the zero check fail for reasons that have nothing to do with the message.

For the setting screen, the covered regions are the role cards (4,8)–(568,214), the vehicle trays (18,213)–(545,336), start and cancel (196,538)–(426,592), and the text list (573,40)–(790,566). For the lobby, they are the button panel (8,36)–(182,258) and the session table (186,100)–(795,582). The rects use exclusive right and bottom edges, to match the loop bounds in `CountColor`. Each failing rect reports its left and top corner so I can tell which region was hit.

The joiner script has to change so the lobby state gets captured. After "await screen lobby" it waits 3 frames and then takes a snapshot named "left". The wait gives the message time to actually be drawn. Since the joiner line grows, I'll reflow it to keep it readable. I assert the snapshot loaded and attach the joiner's output to that assertion, so a crash on that side is diagnosable.

These assertions will probably fail on the current rendering. The message colour, its position, or its backing likely have to change wherever the setting screen and lobby draw their status text, and that is where the real fix goes. I still need to look at those draw sites before deciding whether the message moves, gains a darker plate behind it, or both. The 4.5 ratio makes a backing plate likely if the message sits over busy artwork.

Edge cases: `MeasureText` runs over the full frame, so any other pale-green pixels anywhere would inflate the count. I'll need to check that is acceptable or that no such pixels exist. The exact-equality pixel match also assumes the text is drawn without anti-aliasing, so edge pixels won't take in-between shades. That seems consistent with the 16-bit raw pixel reads the tests already do.